Several source files, this test helper among them, are laid out in a way the project's formatter would not produce. Short functions sit on one line, initializer tables are wrapped at odd widths with uneven column alignment, and long lambda or conditional expressions break in inconsistent places. Running the formatter therefore rewrites these files and leaves noise in unrelated work. Bring them into the formatter's house style without changing any behaviour, so later changes show only real edits.

In this file, semitonesOf builds a static map from interval labels such as "1", "b3", "#11" and "13" to semitone counts. It is packed seven entries per line with spacing that does not match the formatter's alignment. lowToHigh stable-sorts string numbers by their open pitch, and its comparator lambda is wrapped with the arguments pushed out to the open parenthesis. The formatter's current settings, which seem to allow a wider column limit, lay the map out nine entries per row with aligned columns and put the lambda body on its own lines after the opening brace. I reflow both to match that output. I do not hand-tune anything, because the aim is for the formatter to reach a fixed point.

The other changed files get the same treatment. One-line function bodies move to braced multi-line form, and constructor initializer lists and ternaries rewrap. Boolean conditions move their && to the end of the line, or join into one line where that now fits. Every key/value pair in the map must stay as it is, and so must the comparator's comparison of inst.open indices and the order in which order[j + 1] is filled. No test should change. The existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.